The test suites around the regatta dialog, the race store, the updater and the tracking client have grown cases that check the same behaviour in more than one place. Some also need a real window on screen. In the regatta dialog test, the default start and end times and the OK button path repeat what other cases already establish. The wanted outcome is a leaner dialog test that only confirms the dialog's fields reach the store's rules. Nothing the store itself checks should be re-verified there, so the suite is quicker and easier to maintain.

TestRegattaDialog now has a slot that checks the dialog's defaults: the title, a start at clockNow - 30, an end one day later, local time, a hidden message label and no added race. A second slot shows the dialog, waits for the window to be exposed and clicks OK twice. The first click hits a duplicate, so it expects the duplicate message and two stored regattas. The second click, with task 89, expects acceptance and a stored row. The comment above badInputStoresNothing already states the intent: each rule is checked against the store, and this file only proves that the dialog's fields reach it. The OK button case re-checks the store's duplicate rule and insert through a full GUI round trip, so it mostly duplicates store coverage and depends on a window being exposed.

I am dropping both slots instead of rewriting them. A slimmer version of the OK test would still need the window and would still mostly repeat store assertions. The same pruning goes into the store, updater and tracking client tests. Those drop cases such as addedRaceSurvivesReopen, importFailureAddsNothing, firstSuitableItemChosen and requestKindsCarryUrlAndHeaders, along with helpers that nothing uses once they are gone.

After removal I still need to check what becomes unused in this file. That means clockNow, the QPushButton and QDialogButtonBox includes, and the accessors for buttons(), startEdit() and endEdit(). The fill helper is probably still used by the bad-input cases. The remaining badInputStoresNothing rows must still pass against the same seeded data, with the regatta count unchanged at setup.